The dial gauge's buffered painting does not quite match what the gauge looks like when painted straight. Around the needle's caps and gloss, and in the read-out digits, the kept pictures give slightly different pixels from a straight paint of the same state. The difference shows at the soft edges where the caps sit over the needle. The buffered path should give the same picture as the straight paint, within a couple of levels per channel. It exists only to be faster, so the two should agree wherever the read-out or needle changes.

Today the painter keeps a picture per read-out character cell in m_sprites, keyed by a tuple of position, size and flags. The digits are composed into the face from those pictures. The caps layer draws both caps in bands of CentreBand rows and the gloss whole over them, all into one kept image. That image then goes over the needle as a single picture. The straight paint instead draws the outer cap, the inner cap and the gloss one after another onto whatever is beneath. Where their soft edges overlap the needle, blending a pre-merged layer probably does not land on the same pixels as drawing each part in turn, and the banding may add its own small differences.

So I give each part its own image, m_capParts. m_capPartUsed records which of them draws anything: the outer cap and inner cap need both their colours set, the gloss needs its colour. Each used part goes over the needle in the same order the straight paint uses. That needs DrawOuterCap and DrawInnerCap on their own. For the digits I drop the sprite cache and draw the cells straight onto the face, only where the read-out changed. That way each glyph is drawn just as the whole face draws it. Clipping to the changed cells probably needs the new SetClip on the graphics wrapper. The three cap images join the buffers that EnsureBuffers allocates, and allocation fails if any of them is null. The map and tuple includes go.

A test should paint many states both ways and compare them, naming the worst pixel if any channel is off by more than 2. It should cover changed read-outs, the needle moving under the caps, and caps or gloss set to none.